The class-description chains in StaticClassInfo often put several calls on one line, such as a property's Type and Default together. The layout differs from file to file. Reformat them so each chained call sits on its own line, matching the project's formatter, with no change in behaviour.

In TSizeConstraints::StaticClassInfo the DescribeClass chain registers MaxHeight, MaxWidth, MinHeight and MinWidth. Each property's .Type(kConstraintSizeType) and .Default(0) share one line. Other class descriptions do the same, for example TBrush, TPen, TFont, TMenuItem, TRadioGroup and the test classes, where Property, Type, Default and Stored calls are packed onto single lines. Formatter output and hand layout probably don't agree. Splitting every chained member call onto its own line gives one consistent form that a formatter can keep stable. It is also easier to scan which modifiers belong to which property.

This is only layout. Call order, arguments, types and defaults stay exactly the same, so the built TClassInfo is identical. Here the existing continuation indentation stays as it is. The other files need the same change. No new test is needed. Existing streaming or property tests should keep passing, which confirms that no modifier moved to a different property.